The downloader exposes its network manager, credentials, the once-per-download "credentials offered" flag and the timeout as public fields. Callers and tests poke these directly and reset the flag by hand. They should instead configure the downloader through a proper interface, with its state kept internal and consistent.

Today FileDownloader keeps manager, user, password, authSent and timeoutMs as public members. The tests assign these directly, and between downloads they reset authSent to false themselves. onAuthenticationRequired offers the stored user and password only while authSent is false, then sets it. Setting credentials and resetting the offered flag are separate steps, so a caller can forget the reset. I want setting the account to also clear the flag, so setCredentials(user, password) does both. There is a setTimeoutMs, and a read-only authSent() accessor for tests to check that credentials went out.

The flag's name would clash with the accessor, so I rename it credentialsOffered and move all fields under private. I also give the 30000 default a named constant. The tests need updating to match. The one that changed the password between challenges can drop that step: the second challenge still has to get nothing. Any other callers that touch these fields probably also need a look.